The benchmark reports the time to the first screen of rows and the rest of the rows loaded from the event loop. It leaves out the deferred checks that a trusted open runs afterwards. That cost is hidden inside the later figure. I want it timed on its own, along with whether the open trusted the files as closed.

Right now the benchmark opens the table and reads the first 30 rows (or fewer when fewer are shown). It reports "open to first screen", prints the row count, and then times CompleteFromEventLoop. When the open trusted the files, the table queues its left-out checks as a posted call. In the table, that call now defers itself, when a view shows the rows, until a view has asked for a row, and Row sets that flag. So by the time our loop over the first rows finishes, the check is still waiting as the call the open posted, and since Row has set the flag it will not defer itself again when it runs. Either way its cost currently lands in "rest of the rows", which hides it.

I'll read trustedAsClosed from table.WorkArea().IndexState() right after the first screen. Then I restart the timer, call QCoreApplication::sendPostedEvents() to drain the queued call, and report that phase separately. After that I print whether the open trusted the files. Draining posted events is simpler than hooking the openChecksMended signal, because that signal only fires when something was mended.

The edge case is an untrusted open. There the phase should be near zero and the printed flag tells the reader why. Any slices that are already posted would be drained too, so the comment should say the check comes before the rows' slices. I still need to confirm that CompleteFromEventLoop posts its slices itself. A test should pin down that after this phase no open check remains pending.